Uploading a big picture, such as a full-screen background, costs too much memory today. Every upload is converted whole to RGBA, and that copy stays in client memory for as long as the texture lives, only so that it can be compared with later uploads. Pictures that large are almost never uploaded twice, so the copy brings no sharing. Big pictures should reach ES without a whole converted copy being made or kept. A failure to get an ES texture should come back as GL_OUT_OF_MEMORY rather than carrying on.

Today Acquire first looks for a twin. If there is none, it builds an Image whose texels come from _Converted: the whole picture as RGBA, border included, allocated with malloc. It calls _Place for room, then sends everything with one glTexSubImage2D, with unpack alignment set to 1 for the call and then restored. Only a null from _Converted is turned into GL_OUT_OF_MEMORY. A placement whose texture is 0 is not checked, and the converted texels are kept for every image whatever its size.

I will split the work on the existing Fits check. An image that fits a page keeps today's path, which I will move into _MakeInPage, with _Place renamed _PlaceInPage. Now it frees the texels and fails if it gets no texture. An image that does not fit gets its own texture from _CreateTexture and is filled in strips of STRIP_ROWS rows by _PutInStrips. Each strip is converted through _ConvertRows into a small buffer and sent with _Put, so memory use is bounded by one strip and not by the picture. Its texels stay null, so it is never shared. I considered keeping a hash of big pictures for twin detection, but such pictures seldom repeat, and sharing through pages is what keeps batches together anyway. If the texture or any strip fails, _Forget deletes the texture and Acquire reports GL_OUT_OF_MEMORY.

Edge cases. The transparent border rows at the top and bottom, and the border column on each side, have to come out the same as _Converted makes them. The last strip is shorter when the height is not a multiple of STRIP_ROWS. The unpack alignment has to be restored after every _Put. The header comment needs rewording, because sharing now only happens within pages.

Other code must handle images with null texels. _Twin and _IsImageOf must skip them, and release must free nothing but still delete the image's own texture, probably through _Forget. Release, and any other code that goes through _images, still needs a look. Tests should check that a picture bigger than a page gives the same texels, border included, as the whole-picture path, including heights not divisible by the strip size. They should also check that two identical big uploads get separate textures, and that a failed texture creation returns GL_OUT_OF_MEMORY and leaves no image behind.